The sources no longer match the project's formatting style, and the drift shows up file by file. Includes are out of order, some short functions sit on a single line while others are expanded, and long calls are wrapped well short of the allowed width. I want the code, including the slow reference reader that the randomised tests and the fuzz target check against, brought into line with the formatter's output. Behaviour must not change, and later real edits should produce clean, focused diffs.

The reference reader is deliberately slow and simple. It takes no shortcuts so that the randomised tests and the fuzz target can check the real reader's remembered searches against it. Its layout differs from what the formatter produces in three ways. The markup/MorvaineEntities.h include comes before core/IntegerText.h, which is not sorted order. SmallerZeroWins has its body on the same line as its signature, while EarlierZeroLoses next to it is written out over several lines. Two EarlierZeroLoses calls in the tag scan, one under the `c == u' '` branch, break their arguments across lines even though the whole call fits on one line after the `=`. The same kinds of drift are in the entity lookup, the reader's source, the benchmarks and the entity tests, so I will reformat all of them together rather than fix only this file.

I will apply the formatter as configured rather than hand-edit only the lines that look wrong. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. This means short functions are always expanded, lines are filled to the configured column limit before wrapping, and includes are sorted by path.

Nothing else may change. Every condition, including the `if (e == 0) return;` and its comment, stays word for word. Reordering the includes is probably harmless if both headers stand on their own, but I should confirm that the file still compiles. The existing tests give the coverage: the decode cases, the entity table rows and the comparisons between the reference and the real reader must all still pass. Running the formatter a second time should leave every touched file unchanged.